The platform layer passes a file's modification stamp as two loose uint16_t values, date and time. Callers keep splitting a packed stamp apart and gluing it back together, and nothing stops them from swapping the two. The stamp should travel as one value across these calls, and the tests should follow.

Today SetHostDateTime, NativeGetFileTime and NativeSetFileTime all take or return date and time as separate uint16_t arguments. Both the POSIX and Windows bodies then rebuild a PackedDateTime{date, time} before calling UnpackTime or FileTimeOfPacked. The getters go the other way and unpack a PackedDateTime back into two out-parameters. The struct already exists in packed_date.h, so taking it whole removes that churn and the risk of passing time where date belongs.

I'll change all three signatures on both platforms and include packed_date.h in the headers that now need it. Callers elsewhere, such as the tracked-file and inventory stamps, probably need the same treatment and are worth a look. In this test the call becomes {date, time}, written in date-then-time order. The test still pins down that only the mtime moves (946684798), that atime stays at 1000000000, that PackTime round-trips to the same pair, and that a missing file still reports kFileNotFound.